The running average of a final test goes wrong at the edges. Before the first page it divides zero by zero and gives nonsense. A page number past the twentieth reads beyond the score slots. A long sum of 16-bit scores can also wrap around. The average should be 0 before any page, should count only the twenty slots there are, and should never overflow.

Today FinalAverage sums scores[1..pageNo] into a std::int16_t and casts back to 16 bits on each step. Then it divides by pageNo and rounds half to even with plat::RoundHalfEven. If pageNo is 0, the division is 0.0/0.0, which is NaN, and the cast of the rounded NaN to int16 is undefined. A negative pageNo sums nothing and divides 0 by a negative number, which is not NaN. A pageNo of 21 or more indexes past the 21-slot array. Twenty scores near the 16-bit limit can also wrap the running sum.

I want to return 0 for pageNo below 1 and clamp pageNo to scores.size() - 1, so no slot past the twentieth is read. I also want to sum in an int. I am clamping rather than asserting, because a page past the last should still report the average of the pages that exist. The header comment needs to say this. A test should check that pageNo 0 and -1 give 0, and that pageNo 21 with every slot at 80 (slot 0 set to 0) gives 80.